The DTAUS warning shown before a payment run is created says the items "sind aber als bezahlt gebucht". That reads as if the booking has already happened, but the user is still being asked whether to go ahead. The wording should say that the items will be booked as paid, so the consequence is clear before the user decides.

In ZahlungsLaufPruefen the DTAUS check puts a warning to the user with Ja/Nein buttons. The run is stopped unless the answer is Ja. Since the question comes before any file is written, "sind … gebucht" misstates the order of events. It suggests the booking is already done and cannot be undone. "werden … gebucht" says what will happen if the user answers Ja, which is the point of the warning. I am only changing the wording of that one clause. The rest of the text, the \r\r separator and the button logic stay as they are.

The Zahllauf test VorDerUmstellungBrauchtDTAUSKontonummerUndBankleitzahl compares fragen.letzterText() against the full string. It has to be updated to the same wording, or it will fail. It should still confirm that after a "no" answer the zvInhalt is unchanged and no files are written. I should also search the project for other copies of this text, such as other tests or translations, which probably need the same fix.